Dialog headers are cramped in several languages. The header lettering can only wrap onto a second line at a space or hyphen, so long single words such as "Einstellungen", "Geschwindigkeit" or "Настройки" stay on one line and come out tiny, and long phrases like "Unterstützen Sie uns" never get more than two lines. Translators should be able to mark where a long word may be hyphenated in a header, and headers should be allowed up to three lines when that gives clearly bigger lettering. The separate one-line dialog titles must not show these marks.

Today `renderLetteringBlock` builds at most two layouts: the text on one line, plus a two-line version split at the single space or hyphen nearest the middle. When splitting at a hyphen, the hyphen stays on the first line; at a space, the space is dropped. Both layouts are tried in the normal and condensed cuts, and a multi-line layout must beat the best size so far by 4 more pixels. A word with no space or hyphen can never break, and a phrase can never use three lines. That is why the German, Russian, French and Italian headers render small.

I want translators to mark hyphenation points inline, and a '|' in the string is the least intrusive way: it appears in no real header text, and it sits right in the `kLanguages` table next to the word it affects. I'll update the table comment to explain it and add marks to "Нас|тройки", "Под|дер|жите нас", "Einstel|lungen", "Geschwin|digkeit", "Spieler|pass", "Unter|stützen Sie uns", "Histo|rique", "Passa|porto" and "Crono|logia". Adding soft-hyphen characters or running a hyphenation dictionary would be heavier and harder to audit than marks a translator can see.

In the renderer, instead of picking one split nearest the middle, I'll collect every break position: a space, a '|' or a '-', excluding the first character and requiring at least one character after it. A small helper cuts the text between breaks. A line ending at a space drops it. A line ending at '|' or '-' gets a '-' appended, and since the cut excludes the break character itself, an original hyphen is not doubled. Any unused '|' left inside a piece is stripped. The one-line candidate is the text with all marks removed, and that same string is the initial `lines`. Then I enumerate every one-break and every two-break combination, giving all one-, two- and three-line layouts. With header strings this short, the quadratic count is negligible, and picking the best by size is simpler than guessing which split is "middle".

The preference rule needs generalising. Rather than a flat 4-pixel bonus for any multi-line layout, I'll demand 4 extra pixels per line beyond the current winner's count, and none while `size` is still zero. That keeps the existing bias toward fewer lines, and makes three lines beat two only when clearly bigger. The condensed-cut threshold of `size * 11 / 10 + 1` stays as it is. Edge cases: Chinese strings have no breaks, so only the whole line remains. Two adjacent break characters would yield an empty line, which none of the current strings contain, but a translator could introduce it; the size comparison would probably just reject such a layout. A '|' as the last character is not a break and is simply removed.

The strings also feed the one-line title through `art::renderLettering` in `makeDialogs`, so I must strip '|' there before rendering, while `renderHeader` gets the marked text. Any other consumer of `kLanguages` texts still needs a look so no stray '|' is ever displayed.

A test should pin down that "Einstel|lungen" can produce the lines "Einstel-" and "lungen". It should also check that "Soutenez-nous" splits as "Soutenez-" and "nous" with a single hyphen, and that a space break leaves no trailing character. Three-line layouts should appear for "Unter|stützen Sie uns"-style strings, the unmarked whole text must remain a candidate, and no rendered title may contain '|'.